The web-service tests reach into the Quadrel frame's public internals. They index the output array DOUTs directly, and they read the member pointers SG_Relays and InterfaceTimer. The frame is being split apart, so its outputs now sit behind an outputs object, and many of its child widgets and timers are no longer public members. These tests stop compiling once that happens. They should check the same behaviour as before: the relay grid clicks, output states, header clicks and interface refreshes. To do that, they should go through the frame's public outputs accessor and look up controls by object name, as the sibling test files are also doing.

Right now TestQuadrelWeb checks output state by reading Frame()->DOUTs[n].IsOn(). It clicks the relay grid through Frame()->SG_Relays, both its viewport and, in one test, its horizontal header. It also watches Frame()->InterfaceTimer with a QSignalSpy. All of these assume the frame exposes its output array and its widgets as public members. The frame is being reshaped. Outputs now sit behind Frame()->Outputs(), which has Output(n) and SetConnected. Widgets such as the relay grid and the interface timer are becoming private details. So these direct accesses are what break.

The sibling test files are moving the same way, so I follow their pattern. They use Frame()->Outputs().Output(n) for output records and Control<T>("objectName") for widgets and timers; for example, Control<QTimer>("ArrowTimer") and Control<QLineEdit>("txtShimScale"). I could add public getters on the frame for the grid and the timer. That would just bring back the coupling the refactor is removing, and this file already uses a name-based lookup in fPanel.OutputPicture. Looking controls up by object name keeps the tests tied to the UI's object names, which the form already defines, rather than to the C++ layout of the frame class. Output state is different. It is model data, not a widget, so it goes through the public Outputs() accessor rather than a name lookup.

The edits are mechanical, but there are a few places to be careful. In answerSwitchesOutputsOnTheModule, the QTRY check becomes Outputs().Output(2).IsOn(). In remoteClickAsksTheServiceAndWritesNothing, the QVERIFY that output 7 is still off uses Output(7). There, the cell click uses Control<TzRelayGrid>("SG_Relays") for both the viewport and the CellCentre argument, and the header lookup for the direct-write click needs the same treatment. The same cell-click form applies in clickWhileTheFirstRequestIsOutIsSentAfterIt, inside the clickOutput7 lambda, and in leavingTestModeEndsRemoteControl. The refresh spy becomes QSignalSpy on Control<QTimer>("InterfaceTimer") with &QTimer::timeout. The timer's object name has to be exactly "InterfaceTimer", and the grid's has to be "SG_Relays". If a name is wrong, Control probably returns null or fails, so the tests would fail loudly rather than pass silently. That is acceptable, but I need to confirm that the frame sets those object names. TzRelayGrid has to be a complete type here, and uRelayGrid.h looks like the header that provides it. I should check that this file includes it.

Output indices stay 1-based, as before. Output(7) and Output(2) refer to the same records that DOUTs[7] and DOUTs[2] did, assuming Output keeps the old indexing. The other test files rely on that too, for example Output(11) in the pulse-width tests. This needs a look in the outputs class, to be sure it doesn't shift to zero-based.

I intend no change in behaviour. Every assertion keeps its meaning. Nothing is polled before remote control is ticked. A remote cell click sends a request, writes nothing and shows "dout_wait". A header click still writes directly. Leaving test mode writes "5:1" and unticks the box with its log line. After test mode returns, at least three interface refreshes happen with remote control visible but unticked.

For verification, the suite should compile against the reshaped frame without touching any removed public member. Every existing TestQuadrelWeb case should then pass unchanged in substance. That confirms the lookups resolve to the same widgets and records as the old member accesses did.